DataWindow picture objects (bitmap controls) currently render as nothing. Their image file never appears on screen or in print. A bitmap should show the file named by its filename property, stretched to fill its rectangle. A missing or unreadable file should simply draw nothing, so reports with logos look right.

In paintBand, every object whose kind is "bitmap" hits an early continue, so picture objects are skipped entirely, while texts, columns, computed fields and buttons go on to be drawn. The fix is to read the object's "filename" through objectProperty, for the current row. That way an expression-driven filename probably resolves the same way other properties do. I then hand the result to a loader, which I'm putting in runtime/picture (hence the new include), and draw it with drawPixmap into r, with the source rect set to the whole pixmap so it stretches. Keeping loading in its own place, rather than building a QPixmap inline, lets path handling such as backslashes like "image\logo.bmp", and any caching, live in one spot. A null pixmap means nothing is drawn and we continue, matching the old behaviour for missing files. Unlike buttons, pictures are not suppressed while d->printing.

The test should paint a detail band holding a real 8×8 red PNG in one bitmap and a nonexistent file in another. It checks that a pixel inside the first rectangle comes out red and a pixel inside the second area stays white.